When a report closes, giving the heap back ends with a trim that runs on the GUI thread. That trim can be slow because it also walks the heaps of the other threads that worked for the run, and those locks can hold up the windows. The event loop should keep answering during the close, with the heap still given back fully behind the windows.

Right now the final phase frees the taken blocks, clears m_blocks, calls ::malloc_trim(0) inline, and then sets m_state to Idle and restarts if m_again is set. The inline trim handles the crumbs between blocks still in use and the top of the heap, and that part is probably quick once the room has gone back. But it also walks the other threads' arenas, and the GUI thread should never wait on those locks. The cleanup already has a thread with a memory-freeing queue. So I'll post the trim there with the new freeingWork, which runs it after the freeing tasks queued before it. I'll keep the trim rather than drop it, because the measurements count the heap as back only once it has run.

That requires a new Trimming state. busy() stays true while the trim is pending. step() checks BackgroundCleanup::freeing() on each WaitForCleanupMs tick, and on an untimed step it calls waitUntilIdle() if the cleanup is still freeing. Only after that does it go Idle and honour m_again. A test should pin down three things: busy() holds until the trim has run, a restart requested meanwhile still happens, and the timing code sees the heap as given back only after the trim.